Today `parallelFor` can hang. This happens when a loop is started from inside another loop's body, or from a second thread while a loop is already running. The worker threads should be one pool that every loop shares. A loop that cannot get the pool should still run every index exactly once, on its caller, instead of waiting forever. Callers such as the PSF correction depend on this.

I want `parallelFor` to draw its threads from one shared pool, so repeated loops stop paying to create threads. The risk is reentrancy. A body that calls `parallelFor` runs on a pool worker. If the inner loop waits for the pool, it waits for itself. A loop started on another thread while one runs could likewise block until the first finishes, or worse. So the rule is simple: when the pool is taken, the loop runs all its indices on the calling thread. Queuing the work and waiting on the pool would just recreate the deadlock.

The test needs to pin down two scenarios, and both should finish with no index lost or repeated. In the first, a four-iteration outer loop runs a ten-iteration inner loop in each body, so the counter must reach 40. In the second, two threads each run a 1000-iteration loop at the same moment, so the counter must reach 2000. The test needs `<thread>`. The existing tests on concurrency and on exceptions reaching the caller still have to hold with the pool.